The main window's header still declares every help-panel control and the gallery model as public members: the tab strip, the export page's labels and buttons, Image2, the gallery model and the rest. Tests, the bench and the screenshot tool reach straight into those members. The panel is moving behind its own object, so those members are going away from Form2. The hostile-book tests need to keep checking the enlarged picture on the record view and the gallery's thumbnails, cache and tooltips. They should find these things the same way an outside caller would, not through fields of the main window.

In these tests, recordViewShowsOnlyTheBooksPictures clicks Image1 and then compares w->Image2->picture() with the expected image. galleryShowsAndCachesOnlyTheBooksPictures and namesShowAsTypedInTooltips read w->galleryModel directly to wait for thumbnailsReady, to check thumbnailShown, and to pull decoration and tooltip data. The window header is dropping the help panel's pointers, and probably galleryModel with them, in favour of a forward-declared HelpPanel. Once that happens none of these lines compile.

For Image2 the file already has a pattern: control<QLabel>(w.get(), "Label7") looks up a widget by object name. So I'll use control<ImageBox>(w.get(), "Image2"). That works as long as the panel still names the widget Image2, which I should confirm. The model is not a widget, so a name lookup doesn't fit it. The other gallery tests, the bench and the screenshot tool all need the same thing. I'll put one shared helper, galleryModel(window), in a support header and include it here. It presumably finds the model through the Gallery list view. I could instead add a public accessor on Form2, but that would bring back the coupling this refactor removes. I'll call the helper each time rather than caching the result, because the panel builds its pages lazily and the model may not exist until the gallery tab has been clicked.

One edge case matters: the helper must not return null before clickTab selects the gallery tab. The tests already click Command7 and the tab before they ask for the model, so the order holds. The assertions themselves stay the same. Thumbnails are ready and shown for every record. Exactly the records whose pictures are not shown get the not-found square. The tooltip for row 7 matches the typed name. The enlarged picture equals the one shown on the record view. If these pass unchanged, the lookup path is proven correct.